When a trainee works through an exercise on the desk, whether opened directly or taken over during a replay, the session cannot be recorded as a script today. The recorder only knows a plain store-then-operations session. A recording of an exercise session should be replayable. It should carry the store when the exercise lacks one, the exercise as opened, and the trainee's actions timed from the start, and it should be able to include comment lines such as the final report.

Right now the session recorder has one entry point, `begin`, taking a start time, a store command and notes. It writes the header comments, the explanation of store-line notation and the store line, then records operations at desk times relative to `last_`. An exercise session looks different. The store line is optional, because an exercise with its own store carries it in its set-up. Next come the exercise's own lines exactly as opened, then a `solution` marker, and after that the trainee's operations, which count from the desk time at which the trainee took over, not from zero.

I split the header comments out into a private `header` helper so that `begin` and a new `beginExercise` share them. `beginExercise` takes an `std::optional<ScriptCommand>` for the store. It writes the store line only when the store is present, writes `solution`, and sets `last_` to `startTime` so that the first wait is measured from the takeover. I also add a public `note` for single comment lines, because the controllers need to append the exercise report before `end`. A test should check that there is no store line when the option is empty, and that the first operation's wait is relative to `startTime`.